Delays are handled outside the identification engine today. Every caller, the one-channel page and each channel of the multi-channel identification, has to copy and shift the pair, check that enough points remain, run the identification and then set the model's dead time itself. That logic is duplicated and easy to get wrong. The engine should do the whole delayed identification in one call. It should report whether the shifted pair had enough points and whether a model came out, and it should give back the shifted copies it used. Plain identification should leave DeadTime untouched.

Right now PrepareDelayedPair is a public free function. It copies both series with CopyStatisticSeries and shifts them with ShiftSeriesPair. If the shift fails and the delay's magnitude is not below the input count, it reports too few input points. It then checks the input count and after that the output count against kMinIdentificationPoints. TDynIdentificationParam::Identify calls it, builds a TDynamicIdent, runs Identify on the copies and writes DeadTime as Delay times SampleTime. The one-channel page probably repeats the same sequence. TDynamicIdent::Identify itself ignores delay. A test shows the dead time is the caller's job: it presets 99 and checks that 99 survives.

I want a member, IdentifyWithDelay, that does all four steps. It shifts and checks through PrepareDelayedPair, which becomes file-local. It stops unless the pair is Ready. It runs Identify on the copies and sets DeadTime only when Identify succeeds. It returns a small struct with the pair status, the Identified flag and the two copies. Callers and tests need the copies, and tests also compare them against the engine's own InputCopy and OutputCopy.

I could have given Identify a delay parameter instead. I keep Identify working on the pair as given because the copy-and-trim step would then run on every call, including ones with no delay, and the contract "Identify leaves DeadTime alone" is simple to test.

While I'm here, the fit should stop reading its results back from shared table fields. Fit currently converts table.DiffCoefX and DiffCoefY into table.TFNumerator and TFDenominator. FillModel then reads those fields plus table.WithFreeTerm. I'll take the std::optional<TDifferenceEquationFit> that IdentifyDifferenceEquation returns. If it is empty, I throw EDifferenceEquationError, which Identify already catches and turns into false. The conversion, with or without integrators, runs on the fit's own B, A, Numerator and Denominator.

The table's transfer function still has to reflect the integrators, so in that branch I copy the leading orderX+1 numerator entries and orderY+1 denominator entries back into the table. Without integrators, the table probably already holds the fit's own transfer function; that still needs a look in IdentifyDifferenceEquation. The free term becomes a named constant, since identification always fits with one. FillModel then reads everything from the fit, in the same field order as before.

Edge cases. A delay whose magnitude reaches the point count counts as too few input points. A negative delay shifts the other way. A pair on different time grids is left unshifted, and Identify then rejects it. When Identify fails, DeadTime is not written. In the channel class I'll build the TDynamicIdent locally and move it into Ident only on success. The header declarations move with this, the comment at the top of the engine's header needs rewording, and the first-order dead-time test switches to the new call.

Tests should pin down several things. Dead time equals delay times SampleTime after a delayed identification. Plain Identify keeps a preset DeadTime. A table of delays sets the boundary of the 10-point check, the first shifted input value and the pair status, and a model appears only when the status is Ready.